On screens at twice the scale, the folder icons look soft, because the library has only the 32-pixel strip and its 16-pixel companion. The generator now also writes an icons-64.png beside icons.png. The icon library should load that strip when it is present. High-DPI displays would then get crisp 64-pixel icons, and setups that lack the strip keep working as they do now.

Today IconLibrary::Load reads the large strip from the given path, and when that succeeds it also tries the small strip that SmallStripPath derives by adding "-16" to the base name. Each QIcon starts from the large cell and takes the small cell as an extra pixmap when that strip loaded. Qt picks among the pixmaps an icon holds, so a 2x screen has nothing bigger than the large cell to choose from. Making a third hard-coded helper for "-64" would duplicate logic. I'll generalise the helper into SizedStripPath(path, size), which formats "-%1." with the size. Both companions then come from the same rule, and the small one still resolves to "-16" as long as kSmall is 16. That needs a check.

The huge strip follows the same rules as the small one. It is read only when the large strip loaded, and it is added only when it is not null, so a missing file leaves the icons exactly as before. I need kHuge defined as 64 to match the generator's output, and I should make sure Cell handles a strip of that height. A test should cover three cases: with the -64 file present, the icon offers a 64-pixel size; without it, the available sizes are unchanged; and the derived names are "icons-16.png" and "icons-64.png" in the same directory.